In the main window, the system menu's data items (Compactar datos, Guardar datos, and the two Recuperar datos entries, Agregar a existentes and Reemplazar todos los existentes), together with the import click area, are all disabled and do nothing. Users cannot back up, restore, import regions or compact the data from the window. These actions should be enabled and working, with their file dialogs, confirmations and messages. The system menu also opens in the wrong place, off the button's screen position. It should appear just below the button wherever the window lies.

Today the constructor of TFMain switches off Compactardatos1, Guardardatos1, Agregaraexistentes1, Reemplazartodoslosexistentes1, the Recuperardatos1 submenu and imgImportar. None of them is connected to anything. The handlers for backup, the two restores, import and compaction now exist on TFMain in a separate source file. So I drop the disabling block and connect each of these to its handler: the actions' triggered signal and the click area's clic signal. I use platform::conectar from manejadores.h rather than plain connect, which is what the existing entries use. That header is probably what wraps the handlers so that a failure in one does not escape the event loop, though I still need to check it. The restore submenu itself needs no connection. It only has to stay enabled.

The menu position is a separate bug. puntoMenuSistema builds a point from imgSistema's x and y plus its height plus a fixed 30. Those are coordinates in the parent, not the screen, and popup expects global coordinates. The menu therefore lands near the screen origin and does not follow the window. Mapping the button's bottom-left corner, QPoint(0, height), through mapToGlobal gives the spot just below the drawn button. It also drops the fixed offset, which was only guessing at the gap the local coordinates left.

For tests, the existing menu test should assert that every data action and imgImportar is enabled. It should stop asserting that import is disabled. The popup point should equal imgSistema->mapToGlobal(QPoint(0, 33)), and it should still match after the window is moved. A separate test of the data actions should drive them through scripted dialogs. It should check that a backup always gets .zip appended, that cancelling does nothing, and that a restore runs or stops depending on the answer to the question.